CPanel carries a long run of one-line wrappers that only pass through to its PC-connection state: the opened-socket count, the main user, the maximum number of PCs, the connected flag, the change queues, write permission, the BRM flag and the method-load mode. Often they carry a different name than the call they forward to. The same operation ends up with two names, the panel's interface grows with every connection feature, and readers have to check which spelling is real. Callers and tests should reach this state through the panel's connection object directly, and the wrappers should go.

Right now CPanel exposes a set of members whose whole body forwards to its connections object. GetMaxCompConnections and SetMaxCompConnections, GetCntOpenedSocks, SetMainUser, SetCompConnected and IsCompConnected are thin forwarders. So are AddChange, PopChange, GetChangeCount, HasQueuedChange and ClearChanges, which wrap the change-queue object, and SetCompWriteEnabled, IsCompWriteEnabled, SetCompBrmFlag, GetCompBrmFlag, SetMethodLoadMode and GetMethodLoadMode. None of them adds logic. Several rename along the way: IsCompWriteEnabled lands on IsWriteEnabled, GetCompBrmFlag on GetBrmFlag, AddChange on Changes().Add. The ext panel still asks the panel for the re-send request and will call Connections().TakeReSendRequest. That leaves two spellings for one operation.

I want to delete these forwarders and have every caller use panel.Connections(), and Connections().Changes() for the queues. The tests already reach Settings() and Methods() this way, so this matches how the panel's other parts are reached. I could keep the wrappers and mark them deprecated, but both spellings would then live side by side for good. A clean cut with all call sites rewritten at once is simpler.

Not everything connection-related moves. NotifyChanged stays on CPanel because it takes a full address plus onlyOne and source, and builds the record itself. GetConfigSignature, CheckConfigSignature, TakeConfigSignature, OpenMethodLoad and CloseMethodLoad also stay: they mix the panel's configuration with per-connection permission, and the tests still call them on the panel. The kNoConnection constant is still referenced as CPanel::kNoConnection, so it stays too. Two comments go with the deleted wrappers: "any value other than 1 means 2" and "a number that names no connection may always write". I still need to check that the connections class documents these rules itself, and add the comments there if it doesn't.

The behaviour must not change, only the path to it. The edge cases the tests cover have to hold through the new route. Max PC connections stores 1 for 1 and 2 for 0, 2, 3 and 255. Client slots 0 to 2 are valid and slot 3 reads back empty with connection 0. Write permission and the BRM flag for connection 3 or kNoConnection are never stored, and write permission reads back as 1. The signature sets write permission only when the method-load mode is not 0, and only for the PC that sent it. Open and close of a method load withdraw permission only in mode 2, and source 0 touches nothing. Change queues are named by source 1 to 3, and Clear leaves the queue reading its sentinel class 10001 on Pop.

Outside the panel header, every caller has to follow. In the ext panel, ClearChanges in the RS reconnect path and in SendUploadToNewClient becomes Connections().Changes().Clear. TakeReSendRequest in SendUploadParts and SendPeriodicTraffic moves onto the connections object. The parameter-access tests' Drain and ClearQueues helpers and their count checks change the same way, as does the closed-gate write test. Other users of IsCompConnected, GetMainUser, SetCntOpenedSocks and the like probably exist in the link and front-panel code. A project-wide search for each removed name should find them, and the build will flag any I miss.

In this test file I rewrite each assertion to go through the connections object and keep its expected values exactly. The defaults test, the 1-or-2 clamp, client slots, no-connection write permission, signature gating, load brackets and the change-queue naming test then pin down that the move changed nothing observable.